The bill of materials goes to a CSV file or the clipboard with its texts untouched. A description or warning that starts with "=", "+", "-" or "@", such as "=HYPERLINK(...)" from a replaced catalogue, then runs as a formula in the engineer's spreadsheet. Both exports should make such cells plain text. The printout should still show the text as given.

Today `AppendCsvField` only decides whether to quote: a field with a comma, quote, CR or LF gets quoted with its quotes doubled, and anything else goes in as is. `BillOfMaterialsTabSeparated` joins each row's fields with tabs and changes nothing. So a cell whose first character is one of `=+-@` reaches the spreadsheet as a formula. I want one small helper that puts an apostrophe in front of such a field, and I call it from both export paths. I don't put it in `BillOfMaterialsRows`, because those rows also feed the printout, which should show the original text.

In the CSV path the apostrophe goes on first and the quoting runs after it. That way `=HYPERLINK("…")` comes out as `"'=HYPERLINK(""…"")"`. An empty field stays empty. Warning texts like "-5" or "+24V 外部电源" also get the apostrophe. The current columns come from `std::to_string`, so a negative value would be marked too; that source probably needs a look. The header comment for `BillOfMaterialsCsv` should say all this. Tests should cover each of the four characters in the CSV output, the quoted hyperlink, the clipboard text, and the unchanged row text.